Streaming a model reply costs too much per chunk. Every content or reasoning delta builds a JSON value, writes it out as text again and allocates afresh on each call into Python. Long streams spend that time on every chunk. Cut the per-chunk work so deltas reach the host more cheaply, with the events the host sees left the same.

Today each delta in StreamPhase::handle_chunk goes through TurnRun::emit with a Payload built from a moved string. The Python sink then calls json::write_compact on that value to get text for call_event_callable. The chunk itself is moved out of the stream item, and the next_chunk and poll calls build a fresh argument tuple and reply string each time. So a tree gets built only to be flattened again. I'll give TurnRun a way to write {"delta": …} straight into a reused member string with json::append_string_literal. An EventSink::emit_written hook takes that text. Its default parses the text back for emit(), so other sinks keep working, and the Python sink passes the text on as is.

The written text has to match what write_compact would give for the same object. A test should compare the two across escapes, control characters and non-ASCII text. The buffer is reused from chunk to chunk, so emit_written must not keep the view it is given. I'll also add string_view includes, change call_event_callable to take views, and cache the argument tuple and reply storage in the stream and poll callers.